The font list in the clock options can show the same font name more than once when the system enumerates several entries under one name. Each listed font should appear only once, in the order it is first found, so the list is not cluttered with repeats.

Right now FontList walks the enumerated fonts and pushes the name of every entry that ListedFont accepts. Nothing checks whether that name is already in the list. When the enumeration yields several entries with the same name, the list shows duplicates. That is probably from different character sets or styles of one family, but I haven't confirmed the cause.

I want to keep the first occurrence and skip later ones, so the order of first appearance is kept. The simplest way is a std::find over the names collected so far before each push, which needs <algorithm>. That is quadratic, but font lists are small. Sorting and then running unique would change the order, and a separate set would add state for little gain. A test should feed entries with a repeated name, and one rejected entry sharing a name with an accepted one. It should check that each accepted name appears once, in first-seen order, and that rejected entries still leave nothing behind.